While the firmware update window waits, an Orlo that is plugged in or pulled out shows up only at the next half-second timer tick. The window should react as soon as the bus changes. This needs to work with the simulated bus used by the tests too, so that tests can check that plugging a unit in or out is noticed without waiting for the tick. During a running update, bus changes must not be acted on, and they must not keep firing. The recording stack has to pass the notification through, and replays go on without it.

Right now SimulatedBus cannot tell anyone that the bus changed. Its constructor and destructor are defaulted, and a consumer only learns that AddUnit or SetPresent happened when it calls FindUnits or Facts again. The dialog does that on its timer, so a change shows up only at the next tick. The stack interface is getting a BusChangeDescriptor, a file descriptor that becomes readable when the bus changes. The dialog can watch it with a QSocketNotifier. So the simulated bus needs a real descriptor that behaves like the real one.

An eventfd fits. It is made in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. The member is const, and it holds -1 if eventfd fails, in which case every helper does nothing and BusChangeDescriptor returns -1, the same as a stack with no notification. The destructor closes it only when it is valid. A non-blocking write of one announces a change. The eventfd counter can only refuse when it is full, and then it is still readable, so I ignore the write result. A read drains the counter. With nothing pending the read fails with EAGAIN, which is fine, so I ignore that result too.

Where to announce: AddUnit, SetPresent when a unit is plugged back in, and UnplugLocked. I announce in UnplugLocked rather than only in SetPresent's unplug branch because unplugs can also come from faults, and those go through the same path. Where to drain: at the lookups, FindUnits and Facts, the calls a tick makes. I don't drain in the notifier callback. "Readable" then means "something changed since the last lookup". A dialog that is busy with a run and doesn't look keeps the flag raised, and that is why the dialog turns its notifier off until a tick has looked. Both helpers run under the recursive mutex_, which is already held in those paths, so they carry the Locked suffix.

RecordingStack just forwards to the inner stack's descriptor, because lookups pass through it and drain it. ReplayStack keeps returning -1, since a recording holds the calls and not the timing of bus changes. The header comments need to say which events make the descriptor readable.

Tests should pin down a few things. After PlugIn, a single processEvents shows the version without a timer tick, and the same holds for an unplug. During a run, plugging in another unit leaves the notifier disabled, and the run still completes.